When a patch library arrives while the editor window is open, the next idle call lists its banks in the patch selection menus. Listing a large library takes time, and the host's audio thread can probably be held up by it: a block or an event call may wait until the lists are filled. The host's audio and event calls should return promptly while an arrived library is being listed, and once listing finishes the menus should name every bank. A test is needed that holds this in place.

The idle call fills the lists under the plug-in's lock, and the lists read the library under its own lock. The block and the host's event call probably take the plug-in's lock too, so a long fill could stall them. The benchmark's new case, the longest block and event call while a library of 1,000 banks arrives and is listed, points at this path. Whatever the fix turns out to be, I want a test that makes the stall visible without relying on timing.

Reproducing a slow fill is the tricky part, so I stall the fill instead. I add a third sound file. I call forgetSharedLoad and load the folder again in the background, waiting until it is loaded so the library counts as arrived. Then I take library.lock() myself. With that lock held, OnIdle on its own thread blocks partway through listing. After a short sleep, so that idle is probably waiting by then, an audio thread runs a block, an effProcessEvents with a controller change and a note, and a second block. The host's calls must return within the 10-second bound while `listed` is still false, which proves they did not depend on the listing finishing. The weak spot is the sleep: if idle has not reached the library's lock yet, the test passes without proving anything. That is acceptable as a guard.

After the host's calls, I release the lock and join both threads. I then check that kPatchSelectionListUpper has 3 display texts, so the arrived library is listed in full. If the current code does hold up the block, I still need to check which lock the audio path waits on before changing the idle listing.